The fog comparison of the sample level checks where the hardware and software pictures part. Fog should grey only what lies far off: the kitchen's far wall seen through the door, now that the door is an opening in the wall. Today the fog starts too near.

DrawSampleLevel gives rooms "1" and "2" a linear table fog over depth when what.fog is set. The values are RoomFog{1, Linear, 40, 40, 48, 1.0f, 0.9982f, 0.9995f}. The comment says the fog greys only the far corner, and that corner is where the fogged and unfogged pictures part. Elsewhere the sample level is changing: walls now have openings beside the doors, and the first-frame test says room "2" shows through the door's opening. So the picture probably has far surfaces that it did not have before. With the start depth at 0.9982, the fog probably reaches closer geometry than intended, and the comparison no longer isolates one distant region.

I am raising the start depth to 0.9985 and keeping the end at 0.9995, so only what lies near the depth far limit gets fog. I am leaving the colour and mode alone. The comment needs rewording to name the kitchen's far wall, seen through the door. The test that uses this should still find a difference between the pictures, and it should find that difference only in that far region. Whether 0.9985 puts the fog exactly there still needs checking against the rendered depths.